Every gated subset keeps its own full copy of the values of the parent events it selects, and a channel-subset gate copies the listed channels as well. With large acquisitions and a few levels of nested gates, memory grows with every gate, and refreshing a parent recopies the whole tree. Gated children should read their parent's values in place rather than duplicating them. Gating must also work when the parent is itself such a child. Gate membership and plotted coordinates must stay exactly what they are today, down to the last bit.

Today PolygonLink reads the parent through `parent.Values()`, a flat row-major span. A plain two-channel gate points `xs` and `ys` into that table with a stride of `caseSize`. Every other case fills the `px`/`py` block buffers: direct columns are read by row offset, while vector gates call `ProjectToGate(parent.Row(...))` event by event, and the axis conversion is done inside the same loop. CopyLinkedRows then copies each linked parent row, or the listed channels of a sub-channel gate, into the child's own storage. That copy is the duplication I want to remove. Storage is moving to per-channel columns, and a child can be a view made of the parent's block, a row list and a channel list. Once that happens, a flat row-major span of the parent no longer exists to read from.

So gating has to go through `Column`. For a direct gate, if the x column is contiguous and no conversion is needed, I point straight at the column data at offset `first`; the classifier then always gets stride 1. Otherwise I gather the block with `CopyTo`, which follows the view's row indices when there are any. I move the conversion after the gather, into one pass that reads `xs`/`ys` and writes `px`/`py`. That keeps the contiguous-pointer path untouched when `convert` is false.

For a vector projection without a filter, calling ProjectToGate per event would mean assembling a row from scattered columns every time. Instead I accumulate the block channel by channel into the output. To keep results bit-identical, each sum must add the same terms in the same order as ProjectToGate. I still need to confirm that it skips zero coefficients as I do, and that it bounds the terms the way `usedX` and `min(usedX, gate.y.size())` do. The filtered case does not decompose that way, so it copies each row into one reused vector and calls ProjectToGate. The block size of 256 moves out to namespace scope so the helper can size its stack buffer from it.

For the child, ViewLinkedRows replaces the copy. A non-channel gate has an empty channel list, so the `all_of` check passes and the child becomes a view through `ViewParent`. A sub-channel gate whose channels all exist in the parent is also just a view. The awkward case is a listed channel the parent no longer has. Today that reads 0. A view cannot express it, so I materialize the child: reset events, set the case size to the channel count, and set the link. Then I fill each `MutableColumn` by gathering the parent column through the link, or with zeros for a missing channel. `valuesRewritten` goes back to false either way, and InstallLink and RefreshGatedValues switch to the new name.

Other code that read `Values()` as row-major, such as plot projection and the value transforms, has to move to column access at the same time. Anything else that still relies on a flat span needs a look. Edge cases here: a parent that is itself a view must gate correctly, since `Column` resolves through the view's rows. A last block shorter than 256 must not read past `events`. And an empty gate vector must produce zeros.

Tests should check that links from PolygonLink are unchanged for the direct contiguous case, the direct case through a view, converted axes, weighted vectors, and filtered gates, with event counts that cross block boundaries. They should compare weighted projections exactly against per-row ProjectToGate. A sub-channel gate that lists a missing channel should give zeros there. And after a parent is rewritten and refreshed, nested children should read the new values.